Releasing one side of a modifier while the other side is still held wrongly releases the generic modifier. For example, press left Shift, press right Shift, then release left Shift, and Shift reads as up. The same happens with Ctrl and Alt. The generic Shift, Ctrl and Alt state, and the modifier value derived from it, should stay down as long as either physical key is held.

Right now DeliverKey records the sided key with SetKey(vk, down) and then copies that same `down` straight onto the generic key. So a left-Shift release sets VK_SHIFT up even though VK_RSHIFT is still down. Anything that reads IsKeyDown(VK_SHIFT), and probably CurrentModifierValue too, then sees no modifier mid-chord. The cause is that the generic state follows the last event and not the union of both sides. I'll compute it after the sided key is updated, as IsKeyDown(left) || IsKeyDown(right). I'll use one small table of {generic, left, right} triples instead of three near-identical branches, so Shift, Ctrl and Alt can't drift apart. Events for unrelated keys still leave the generic state alone.

The test should run each modifier through this sequence: left down, right down, left up (generic still down), right up (generic up), then the right key pressed and released on its own. It should check both IsKeyDown(generic) and CurrentModifierValue, and reset key state between modifiers.